The benchmark suite times the covariance computation and the spectrum propagation, but not the per-point step where the displacements and covariances are built over a reference point's neighbourhood. That step runs once per reference point for every dimension, so it probably dominates the largest run. I want it timed for both the plain and fast implementations, at several embedding dimensions, on realistic Lorenz data, so regressions and speedups in that path become visible.

The file already benchmarks the covariances in both plain and fast form at Arg 5, 10 and 20, and it benchmarks propagation. Nothing times neighbourhood_covariances, which consumes a DelayVectors and a Neighbourhoods for one reference point. To measure it I need real neighbourhoods. So the setup reads a 20000-point Lorenz series through textio::StringSource and driver::read_series, embeds it with embed_series, and runs embedding::fast::find_neighbourhoods once for reference point 5000 with SearchParams {200, 20, nvec - 1, 150.0f} and a SearchState starting at radius 150.0f. Search output goes to a StringWriter so nothing prints. All of this stays outside the timed loop, so only the covariance step is measured.

I use one template on a bool Plain, not two separate functions, so both variants share identical inputs and differ only in which namespace's neighbourhood_covariances is called. I register each with an explicit Name, "neighbourhood covariances/plain" and "/fast", and with the same three dimensions as the existing covariance benchmark. The large structures (Series, DelayVectors, Neighbourhoods, LocalMapScratch) are heap-allocated through make_unique, probably because they are too big for the stack. DoNotOptimize on s->c keeps the result live.

The neighbour count nb->nn(m) can differ per dimension, which would make timings across m hard to compare. So I report it as a counter, which makes the work size visible with each result. I ignore the search's return value on purpose. If the search finds few neighbours for some m, the counter will show it rather than hide it.